The dial-up monitor breaks on ordinary Linux connections. A connection whose name no provider slot can hold is treated as a program error and quits the application. Session byte counters wrap after 2 GiB, which a mobile-broadband or PPPoE evening easily passes. A NetworkManager restart or slow reply empties the provider list.

Such sessions should be watched and timed, and the user told how to get them priced. Counters should stay correct past 2 GiB, and the last whole provider list should stay in place.

Today `Name_prov` shows "Программная ошибка определения провайдера!" and calls `end_program` when `slot_of_name` finds no slot. Linux names can be any UTF-8, any length and any number. So I let the session run with `current_provider` at 0, return the entry, and inform the user with a notice built from the entry, the provider count and the shown phonebook. `WorkInet` currently returns at once for p outside 1..kSlots. I move the byte labels and duration update ahead of that check, so an unpriced session still shows its time, and split the mail check into `check_mail_in_session` so both paths reach it.

`session_start_steps` must not load the tariff library for a slot-less session. `session_end_steps` unloads it unconditionally, so I record a `session_holds_library_` flag and release only a hold actually taken. That covers a failed `loaddll` too. The byte fields widen to int64 here and in `FinishedSession`, and the casts go away. Callers such as `grouped` and the record writer probably need checking for 32-bit assumptions. When `phonebook_known()` is false, `check_prov` keeps its list, and the reports window uses `shown_entries`. Tests should pin an unknown-name session that neither exits nor unloads, counters above INT32_MAX, and an unknown phonebook leaving the list intact.